The concurrency tests for shared writers (log lines from two threads, and the preferences file written by the device-change thread and the usage-report save) are wordier than they need to be. They carry helper lambdas, named constants, a second joined thread and per-round trace scaffolding that hide what is being checked. I want them trimmed to the essentials while keeping the same guarantees: no torn log line across 400 lines from two writers, and both the stored last-check date and the device serial surviving every round. Failures should still say which round or which line went wrong.

Today LogLinesNeverTorn starts two threads, 'a' and 'b', each logging kLines (200) lines of 300 repeated characters. It builds one regex up front and checks every line against it, printing only the first 80 characters on failure. The second thread is not needed to get two concurrent writers: the main thread can run the 'b' writer itself while thread 'a' runs, which still gives two writers at once. I also drop the constant and compare the count directly with 400. Building the regex inline for each line costs more, but 400 lines is small, and I would rather print the whole offending line than a truncated prefix. A torn line is easier to diagnose when you can see all of it.

LastCheckDateAndSavedReportKeepEachOther defines a stored lambda that re-reads the preferences plist for every key, and it uses SCOPED_TRACE(round). Reading the file twice per round means the two checks could in principle see different snapshots. I read the dictionary once per round with ReadPlistDictionary, pull lastCheckDate and deviceSerial out of that one PlistPtr, and compare the joined string "2026-12-06 11:22:39 Deck/1.23/A9" in a single assertion. Streaming the round number into the assertion replaces the trace.

I switch to ASSERT_EQ on purpose. Once one round loses a key, the later rounds add noise rather than information. The edge case still covered is a missing key: PlistDictString leaves that string empty, so the joined text differs and the failure shows which half is lost. A test should therefore pin down three things: exactly 400 well-formed lines, every round ending with both values intact, and the round number on failure. Other suites are being compacted in the same spirit, so this file should match their style.